A business card can't carry a QR code today. Users want to put one on a card that encodes the owner's contact card, a web address or plain text. It should be placeable from the toolbar like the other drawing tools, and also from the Edit menu as "Add QR Code". Placed codes must be saved and loaded with the card.

In registerCardClasses, each card object type is registered with TGClassRegistry under its class-name string. That registry is probably what lets stored objects come back when a card is loaded. Each toolbar tool is registered on TGBusinessCardPanel32 through RegisterTool. This pairs a factory lambda that builds the object on the panel with a second lambda that edits it after placement and returns a bool. For TGPCircleText, that second lambda calls EditProperties and always returns true. The QR code object needs both registrations, one under the name "TGQRCode" and one keyed by the new psQRCode state. That state is added to the enum and to panelStateNames, and a toolbar entry and menu action are wired elsewhere.

I don't want to hard-wire true the way TGPCircleText does. For the QR code, the properties dialog should open right away. I return EditProperties' result so that cancelling the dialog removes the freshly placed code. That relies on EditProperties returning false on cancel and on the panel discarding the object when it gets false, and both still need checking. A test should pin down three things. First, a saved card containing a QR code reloads it by its "TGQRCode" name. Second, cancelling on placement leaves no object behind. Third, accepting keeps the code.